When a card string's last character is read badly, the near-shape step can mend only department strings. A department such as "国際事業部" is recovered when its stem is read well, but a title whose last character is misread, such as "研究員" read as "研究實", stays wrong even when the title category is asked for. The step should also mend a title keyword that fills the whole string from its start. It must still leave the string as read when the ending is not certain: several possible endings, a department and a title that compete, or a title that starts partway in.

Today `pvs_post_near_shape_category`, once it has run from the start and joined the last pieces, calls `unit_drawn_alike`. That function returns at once unless the mask includes `PVS_CAT_DEPARTMENT`. It also needs at least `kUnitAfter + 1` characters and a last character that `read_worse` judges worse than the ones before it. Given those, it first looks for a one-character department unit drawn alike at the last position. Failing that, it asks `only_unit_after` for the single last character of a department keyword whose other characters the first candidates spell. It tries runs of at least two characters, longest first. Either way it reports `PVS_CAT_DEPARTMENT` with `keyword_len` 1. Title keywords never get this chance, so "研究{實|輿}" under a title mask is left as "研究實".

The lookup itself does not depend on the category. `unit_word` filters the prefixed words only by `PVS_CAT_DEPARTMENT`. I can give `Units` a mask that defaults to that value. I'll also record each match's category and keep it beside its last character. The helper becomes a general "only ending" search over the caller's mask. A title and a department keyword that share a stem and an ending can then be told apart by category. I rename it `only_ending`, and rename the caller `last_read_badly`, since it no longer covers only units.

A title needs a stricter condition than a department. Departments chain: "技術開発部" is a run of keywords, and only the last one matters. A title keyword here has to be the whole string. So when the single match carries no department bit, I accept it only if the run length equals `end`, meaning it starts at character 0. Because runs are tried longest first, "第一研究實" reaches the two-character run "研究" with `len != end` and returns nothing. That is the wanted "stays" case. A department bit takes precedence in the reported category. The reported `keyword_len` is the whole string `n` for a title and stays 1 for a department, as before.

Ambiguity has to tighten in two ways. First, `unit_word` stops collecting at 8 matches. If all 8 happen to agree, the old code accepted them even though a ninth might differ. Now a full buffer means unknown, so I return nothing. Second, matches that share a last character but differ in masked category count as ambiguous. With both categories in the mask, "研究" probably has competing title and department endings, so the string should stay "研究實". I need to check that against the dictionary the tests use.

In `last_read_badly` the early return on a mask without departments goes away. The department unit search via `search` now runs only when the mask includes departments. Otherwise `f` keeps its defaults, which I expect make `f.len == 1` false so the code falls through to `only_ending`; I should confirm `Found`'s default `len`. A settled unit still returns `PVS_CAT_DEPARTMENT` and length 1 directly. The caller already restores the string when the category is 0 or an error occurs, so the header comment only needs to describe the title case and the joined pieces.

Tests should pin down the behaviour. Under a title mask, "研究{實:311|輿:330}" should become "研究員" with category title. Under both categories the same input should stay "研究實" with category 0. Under a title mask, "第一研究…" should stay unmended. The existing department cases must hold unchanged: only unit after a keyword, a unit in pieces, and many units staying. A case with eight or more agreeing matches would be worth adding if the dictionary allows it.